The teacher can collect students' work from the boxes over USB, but there is no way to gather the students' practice recordings of chosen segments through the same collection flow. We want a second kind of collection, the course-work turn-in, that fetches each student's recording of segment k (the 1SS.MP3 file on the box) into the student's folder. It should keep its own choice, results table and window apart from the ordinary work collection, so neither disturbs the other. In demonstration mode it should leave empty placeholder MP3 files, as the work collection does with its files.

Today the USB collection procedures all reach straight into one set of fields on UsbXferState: Submit for the teacher's choice, SubmitSeatTable for per-student results, SubmitItemFlags for which segments were found, SubmitView for the window's display, and so on. markForRetry, showFile, ClassWorkFolder, FlagSeatSegments, CollectSeatWork and MakeDemoSeatWork each read or write those fields by name. That hard-wires a single collection. A turn-in of practice recordings needs the same seat scanning, retry marking, progress display and folder layout, but it must not overwrite the work collection's choice, which is meant to persist between openings of the window.

My plan is to move those fields into a per-collection job structure, keep one such job as the work collection's own, and hold a pointer to whichever job's window is open. Here the procedures then go through ActiveCollection(x) instead of touching the fields directly. A null active pointer falls back to the work collection, so the existing flow stays unchanged. What differs between kinds lives in a small descriptor hung off the job, with defaults that match the work collection. ActiveSubmitKind returns a static default one when the job has no Kind. I prefer this to duplicating the whole module for turn-ins, because the retry, stop and redraw logic is subtle and a copy would drift. I also prefer it to passing a job parameter through every call, because the window-driven callers, SubmitTransfer's pump and RedrawSubmitWork among them, already reach state through Console.

The one real behavioural fork is in copySegment. When the active kind asks for practice recordings, it hands off to a new routine. That routine looks for "1" plus the two-digit segment plus ".MP3" on the drive and returns NotThere if it is absent. Otherwise it shows the file name and copies atomically into the student's work folder under the same name, reporting Copied or Failed. The VOA/WAV decoding path is skipped entirely for recordings. MakeDemoSeatWork also forks. For recordings it truncates files named boxSegmentName plus ".MP3", which the kind's comment calls SSS.MP3. Otherwise it keeps the existing .WAV or .VOA choice driven by OptDecodeVoa.

One caveat is FlagSeatSegments. It still decides presence by looking for boxSegmentName with .VOA or .MP3, not 1SS.MP3, so for a turn-in a segment may be flagged even when the recording is absent. copyRecording's NotThere handles that at copy time, but the flagging check probably wants a look later. In demo mode every chosen segment is flagged regardless.

Elsewhere, ResetSubmitState should delegate to a reset that takes a job, so a turn-in's job can be reset on its own. SetSubmitSeatStatus and ShowSubmitRows should follow the active job. The TCP path has its own TcpSubmitJob class and only serves the work collection, so it addresses x.Collection explicitly rather than the active one. Any remaining references to the old flat fields, in the window forms or elsewhere, will fail to compile after the move, which helps find them.

Tests should pin down several things. With no active job set, the work collection behaves exactly as before: segment files are copied or decoded, the demo writes .VOA or .WAV, and the choice persists. With a turn-in job active, its tables change and the work collection's do not. A present 1SS.MP3 is copied into the student folder, and a missing one yields NotThere without marking the seat failed. In demo mode the turn-in leaves empty MP3 files named after boxSegmentName.